Each refuelling record command (new, edit, delete) checks for a selected vehicle inside its own handler, and the commands are registered with only a database-connected rule. The rule that these commands need a vehicle should be stated once, where the commands are declared, so every way of running them asks for the vehicle the same way. The existing behaviour must stay: with no vehicle, only the notice appears and nothing changes.

Right now mmNovyZaznamClick, mmUpravitZaznamClick and mmSmazatZaznamClick each begin by calling RequireVehicle and return early if it fails. registerRecordCommands registers them under DatabaseConnected only. The vehicle requirement is therefore hidden in the handler bodies and not visible to the registry. I want the registration to carry that requirement and the handlers to do only their own work. So I am removing the RequireVehicle calls and registerRecordCommands from the handler file. The registration, with the vehicle rule, goes to the refuelling command module, probably through Refuelling::registerCommands, and the menu tables are to refer to commands by name.

This breaks withoutAVehicleOnlyTheNotice, which calls the click handlers directly. Without their own check, those calls would now skip the vehicle notice. The test has to run the commands the way the program does. It clears the registry, calls Refuelling::registerCommands, runs Commands::mmNovyZaznam, mmUpravitZaznam or mmSmazatZaznam through Commands::run, and asserts that the run is accepted. A qScopeGuard clears the registry afterwards so other tests do not inherit these registrations. The existing assertions stay and still pin the outcome: exactly one dialog, TfmNevybranoVozidlo, and the tankovani row count still at 1. The CommandNames.h include probably becomes unnecessary.